Every upstream exchange whose connection is closed can leave a file descriptor open in our process. Over a long run the descriptor count grows with the number of closed connections, and because our duplicate keeps the socket alive, the peer may never see the connection end. We need descriptor use to stay flat no matter how many exchanges run: a connection libcurl closes must release everything we hold for it, while a connection kept for reuse may hold one descriptor. This matters for long-lived processes, which would otherwise run out of descriptors.

The transfer driver watches each socket libcurl reports through a Watch, which holds a duplicate of libcurl's descriptor in an asio stream_descriptor. The duplicate protects us from libcurl closing its own descriptor first and the number being reused. Today the duplicate is released only when libcurl sends CURL_POLL_REMOVE for that socket. If libcurl closes a connection without a REMOVE first, which probably happens on some teardown paths such as a server-side close, the Watch stays in watches_. Its duplicate stays open and keeps the socket alive. Descriptors pile up, and the far end of the connection never fully closes.

The fix is to learn exactly when libcurl closes a socket. Guessing from socket callbacks does not give us that. libcurl offers CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION, so I set both on each easy handle as it becomes active, with the driver as their data. The open callback creates the socket itself with SOCK_CLOEXEC. Any Watch still filed under that number must belong to a descriptor that was closed without notice, so the callback drops that Watch first. It then records the socket in a new connections_ set. The close callback removes the socket from the set, drops its Watch (closing our duplicate), and only then calls ::close. I factor the "find, forget, erase" step into a small unwatch helper, because three places now need it.

With closes reported reliably, REMOVE can mean something narrower for sockets we opened. libcurl sends it when a transfer stops needing the socket, but the connection may stay in its cache for reuse. For such sockets I keep the Watch and its duplicate. I set wanted to 0 and cancel the pending waits, and on_close releases everything later. That costs at most one descriptor per cached connection, and reuse does not need a fresh dup each time. A socket not in connections_ was not opened through our callback, so it keeps the old behaviour and is dropped on REMOVE.

Cancelling now happens while the Watch lives on, so the aborted completion handler cannot just return any more. libcurl may have asked for the socket again between the cancel and the handler running. In that case on_socket has already set a new wanted, and the handler, which clears the flag itself, has to wait again. So on operation_aborted the handler calls arm(watch) instead of returning. The closed check comes first, so a forgotten Watch still exits quietly. I still need to confirm that arm does nothing harmful when wanted is 0, and that it does not double-arm when on_socket has already re-armed a direction whose flag is still set.

Edge cases: the open callback must return CURL_SOCKET_BAD when ::socket fails. The close callback must return ::close's result. The connections_ entry must be erased before or alongside the unwatch, so a later REMOVE for the same number is not mistaken for a cached connection. Handles that never pass through this activation path get no callbacks, which I should check.

The test should count entries in /proc/self/fd after each exchange. It runs twenty requests with "connection: close" and then twenty keep-alive requests against the mock provider, all in one io_context. In both runs the last count should be at most one more than the first. The allowance of one covers the provider's own end, which lives in the same process and may close a moment after replying.